In the format settings view, when the window is taller than the content needs, the video and audio boxes stretch to fill the extra height. This pushes the item's tracks box far down, away from the boxes. The tracks should sit directly under the video/audio boxes, with any spare height left empty below them.

Right now buildLayout adds boxFmts to the root layout with a stretch factor of 1. Inside it, boxVideo and boxAudio are added to the boxes layout with stretch 1 and Qt::AlignTop. Because boxFmts is the only stretching item in root, all spare vertical space goes to it. The tracksRow layout holding boxTracks is added after it, so the tracks end up pushed down by the grown boxFmts, leaving a gap between them and the boxes.

The fix moves the stretch. I add boxFmts without a stretch factor, then call root->addStretch(1) right after tracksRow. The spare height then collects below the tracks and above the bottom style band. That band is added next, so it probably stays pinned to the bottom. Giving tracksRow the stretch would only move the gap below the boxes into the tracks area, so a stretch item is cleaner. A check should confirm that boxTracks stays adjacent to boxFmts when the window is resized taller, and that the bottom band still sits at the bottom.